In the photo items dialog, each query result lives inside the shared database connection object, so every new query silently replaces the rows still being read from an earlier one. Code that runs a second query or calls a helper between reading fields depends on that read order being exactly right. We want each query in this dialog to hand back its own result that stays valid no matter what runs on the connection later. This should match how the compare view and photo record code read data, with no change in what the user sees, including failure messages.

Today `FillItems` and `btn_deleteClick` call `editDb->OpenSql(...)`, then read `Eof()`, `field()` and `value()` straight off the `DbOP`. The connection works as one cursor. In `FillItems` the outer `picsave` lookup is replaced by the per-item `changepicset` lookups inside the loop. That is only correct because `products` and `items` are copied out first. In `btn_deleteClick` the `ID` and `setxiupian` values have to be read before `ViewerPhotos::orderById` and `PhotoRename::apply` run against the same `editDb`, because those helpers probably issue their own queries. Nothing enforces that order. It just happens to hold.

The fix is to use the `query` call that returns a `DbRows`. It can be tested for failure, and it carries its own `Eof`, `field` and `value`. The other readers, such as `CompareView` and the photo record helpers, are moving to the same form, so this dialog should follow. I could have kept `OpenSql` and added comments about read order, but that leaves the hazard in place. Copying every field into locals right after each query would also work, but it hides the intent. With a result object, the reads are tied to the query they came from. In `FillItems` I reassign the same `rows` variable for the inner lookups. The outer values are already copied by then, and this keeps the loop plain. In `btn_deleteClick` I make the result `const` and name it `found`, because the handler already has a local `rows` for the table selection.

Failure handling has to stay the same. On a failed query, `showDbFailure(this, *editDb)` still reads the error from the connection, so `lastFailureText` must still be set when `query` fails. That needs a check. The inner loop still reports once and clears `lv_picchange` rather than reporting per item. `showDbFailure` probably needs its own header include now instead of arriving through another header.

One edge case stays as it is: the `changepicset` lookup reads `field` without checking `Eof`. A missing change ID then gives whatever `field` returns on an empty result, probably an empty string, and that should match the old behaviour. The empty `picsave` cases still return quietly.

Tests should cover these cases:
- A photo with several retouch items fills the list with names in order.
- Row numbers start after the product count.
- A failing inner query shows one failure and leaves the list empty.
- Deleting an item uses the `ID` and retouch list of the photo in the right order, even when two orders hold photos with the same name.